When searching for responders, the results don't say which local network interface each reply arrived on. On multi-homed hosts, with several NICs, VPNs or container bridges, it is hard to tell which link a device actually sits on. I'd like each result to carry the receiving interface name. It should show as a trailing column in the human-readable table and as an "interface" field in the JSON-lines output, with null when it is unknown.

Today the responder info struct ends with the web ports, and `FormatTable` prints rows ending in the HTTP port, the HTTPS port and a third port value, plus other columns such as forms. `FormatJsonLine` emits keys alphabetically, going from httpsPort straight to mac, and writes null for empty fields. I want the receiving interface name to be a new string member at the end of the info struct. It goes last so existing aggregate initializers still compile without an extra trailing value. In the wide table it becomes the final column, after the forms column that renders "json,binary". In JSON it becomes an "interface" key, which falls between httpsPort and mac in the alphabetical order. An empty name should become null, the same as other missing fields.

The narrow-terminal path probably drops low-priority columns, and the interface column should be among them. At 80 columns the test still expects the address and web ports to survive, so I need to check that the new column doesn't push those out. The interface name also has to be filled in wherever replies are received, which probably means recording the socket's incoming interface. That code still needs a look. The tests should pin down two things. The wide row must end with "json,binary  eth0" after the ports. The JSON line must contain "interface":null in sorted position when no name is set.